Each report list (sell-out, indirect sales, stock, inventory, indirect customers) has its columns written out several times: once in the SELECT text, once as field definitions, again as the grid's stored columns and widths in the main form, and again as the export file's header and field names. These copies must agree, but nothing keeps them in step, so renaming or adding a column risks a grid, a field or an exported file quietly drifting apart. I want each list's columns stated once and everything else derived from that, with the SQL, fields, grids and files coming out exactly as they do today.

Today setUpSellOut and setUpIndirectSales each build a long QStringList: "SELECT", a column line per field ending in an alias, then the shared FROM/joins from salesFromAndWhere, the filters from salesFilters and kSalesOrder. After that they list the same aliases again as FieldDef entries through addReadOnly, with a type per field and a size for the text ones. setUpStock does the same with its own derived-table FROM block, and setUpIndirectCustomers adds three fields by hand. The main form repeats the names with grid widths, and the export layout repeats them a fourth time as a space-separated field string plus an upper-case header. Nothing ties these together, and that is the real problem.

I will rely on a per-list catalogue in which each column carries its SELECT expression, its field type, size and flags, its grid width (or a marker for not in the grid), and its export file column name where it has one. From it, selectLines gives the column part of the statement and addFields gives the field definitions. Here that reduces to a small setUp that clears the field defs, sets "SELECT" plus the list's select lines plus the caller's FROM part, and adds the fields. The FROM part stays in this file because it is plain SQL and not per-column. I prefer this to keeping the hand-written statements and adding a cross-check test, because a check only reports drift while a single source makes it impossible.

The two sales statements differ only in the indirect customers join and the extra "not (sci.kod is null)" filter, so I will fold salesFromAndWhere, salesFilters and kSalesOrder into one salesFrom(bool indirectOnly) that places the LEFT JOIN after the other joins and the extra condition after the shared filters, keeping the order the current code produces. kInvoiceDate, distributorIdColumn and the kText/kFloat/kInteger aliases then go away, as does the initializer_list include.

Details to keep exact: the last select column has no trailing comma, so selectLines has to leave it off. The sales fields are read-only today and the stock fields are not, so the catalogue probably needs to carry that per list. The inventory statement must keep its 13 lines, because lines 5 and 12 are rewritten before every open; I will move its setup next to that rewrite as inventory::setUpList and pad with empty lines up to kOrderLine before "   ORDER BY kod", which still gives two lines, ten empty ones and the ORDER BY. Grid 3 shows the inventory list with kod second, after do_id, which is not field order, so the catalogue needs an optional grid order, and zero widths must still mean the grid's default. The indirect customers list keeps its single "SELECT * FROM _quelmar_customer_indirekt" line.

Elsewhere, the main form's columns() helper gives way to reading widths from the catalogue, and buildLists calls inventory::setUpList. The export layout derives header and fields from the columns that name a file column, in field order, so inventory's working columns such as kod, _qty and _nev need to name none for the header to stay DO_ID;DOPOS_ID;DO_CO;SKU;EAN;QTY;UOM;REP_DATE.

Tests should pin the stored grid columns for all four grids, names and widths in the current order, and ideally the exact SQL text of each list and each export header and field list too, so that moving things into the catalogue provably changes none of them.